The updater only builds and works on Linux today. Its download step writes to a raw POSIX file descriptor, and its data-folder paths are handed to the data-file helpers in the native path form, which is not narrow UTF-8 on every platform. We want the same update flow (fetch, stage, record the running version) to compile and behave the same on Windows. The existing behaviour on Linux must not change, since this is how users receive new releases.

The update code includes fcntl.h and unistd.h only so that `fetch` can take an `int fd`, pass it to `ctx.updates.ports.download`, and then call `::close`. Everywhere it talks to the data-file helpers (`make_data_folder`, `open_data_file`, `replace_data_file`), it passes `path.c_str()`. On Linux that is a `const char*`. On Windows it is a wide string, so these calls fail to compile, or they would pass the wrong encoding. The POSIX headers also tie the file to one platform.

I'll change `fetch` and the `download` port to take the project's `NativeFile` and release it with `close_file` from base/file.h. I'll convert every path to UTF-8 with `utf8_of` from base/paths.h before it reaches the data-file helpers. The alternative would be `#ifdef` branches around each call, but that scatters platform checks through update logic that the file abstraction already covers. The version.txt write in `post_update_notice` and `write_staged` in the rules code need the same `utf8_of` treatment, including the error text. `check_once` still gets an `int` back from `open_data_file` and hands it to `fetch`. Whether that converts cleanly to `NativeFile` on every target still needs a look. The probe's net download command and the fake download port in the tests have to move to `create_file`, `write_all` and `close_file` as well.

The tests should stop assuming Linux. The "other profile" URL case should pick whichever of `LINUX_PROFILE` and `WINDOWS_PROFILE` is not active. The expected staged file names should come from `installer_name` rather than a hard-coded `.run` name. The probe checks should use `PROFILE.os_name`, `PROFILE.installer_path` and a platform-neutral data-home variable. Directory listings should go through `utf8_of`. The short-download case, 14 of 15 bytes, should still report the same message.